The refusal call in Check_Numbers is laid out in a way that does not follow the project's usual formatting. Other files show the same kind of drift: a line wrapped differently from the formatter's layout, or one that runs too long. These should match the formatter so later diffs stay small and readable. The message text and behaviour must not change.

In Check_Numbers, when a value does not fit the board, the Refuse_At call builds its message from a conditional on v <= 9. For small values it says "the number" plus Number_Text(v). Otherwise it gives the quoted character with v in parentheses. Then comes " does not fit ", A_Size(n), " board, which holds " and holds. The current layout puts the first part of the conditional on the same line as line_no and splits the false branch so that the closing ")" sits on its own line. That does not match what the formatter produces. I will move the whole argument expression to its own indented block, so that each branch of the conditional fits on one line and the trailing concatenation is indented below it.

This is whitespace only. The tokens, the order of the concatenation and the bracketing of the ternary stay the same, so the refusal text is identical. The touched lines in the hint presenter, the symbol drawing, the window test and the text-import test are the same sort of pure reflow. The existing tests on refusal messages, such as the text-import ones that check exact error strings, should pass unchanged. No new test is needed. What they pin down is that the message text does not shift.